Three things feel wrong around reading, writing and restoring.

After reading the configuration from the radio, the editor window I was working in does not stay in front.

When I try to write with errors, the question always uses the plural wording, even for one error. After I answer No, the check list has lost the focus, though fixing the list is exactly what I want to do next.

Restore backup is the worst. It overwrites my configuration without asking about unsaved changes. A file that fails to load may already have touched my data. And Save afterwards goes straight to my current file rather than asking for a name, even though the backup is the radio's configuration.

The read handler opens TProgramDialog. On Accepted with a successful ApplyConfigurationRead, it calls RefreshAllViews and recordReadStep. Nothing remembers which editor subwindow was active, so after the dialog and the refresh, whichever frame ends up on top stays there. I'll note the active editor frame with activeEditorFrame before exec, and hand it to keepEditorInFront after the refresh and the history step. That way the restore is the last thing to happen. If no editor was open, the stored frame is probably null, and that helper should tolerate it; I still need to check that.

In readyToWrite, the question uses Text(CheckAskWriteWithErrors).arg(errors) for any count. I'll switch to CountedText with a separate one-error text, which means a new OwnText entry and its translation. By then showCheckWindow has already run, because errors > 0 implies problems is not empty. So when the answer is No, I can raise and activate checkWindow_ before returning false, and the user lands back in the list.

MenuFile_RestoreClick currently passes data_ itself to LoadFseFile, so a failure part-way could leave the live record changed. It then refreshes and records a history step directly. It never asks whether unsaved changes may go, and it leaves the current file name alone. I'll load into a local RadioData copy first, and only then ask unsavedChangesMayGo. The order is deliberate: a broken file gets its error notice without a pointless question first. I'll apply the backup through replaceConfiguration with an empty path, the same route other whole-configuration replacements probably take. It carries the StepRestoreBackup step and clears the file name, so Save asks for one. Since the file name is probably now kept behind that path, writeLogContext should read it through currentFile() rather than the member.

Tests should pin down several things. The editor that was in front before a read is still in front after it. With exactly one error, the question uses the singular text, and after answering No the check window is the active window. A restore from a bad file leaves data_ unchanged. Declining the unsaved-changes question leaves everything as it was. After a restore, Save prompts for a name, and undo reverts the restore as a single step.